Amount boxes on the document sheets accept any amount, even one larger than the program can store exactly. Such an amount should be refused before saving, and the focus moved to its box. A loaded document whose stored text exceeds a box's typing limit should still display the whole text.

Today configurarCaixasNumericas calls setMaxLength(c.maximo) whenever the maximum is positive. That limit also cuts off text that is set programmatically, so a loaded document with a longer stored amount is shown truncated. Nothing checks the amount's magnitude either. I plan to replace the hard cap with limitarDigitacao, which limits only what the user types and leaves a loaded text whole. The header comment must say this. The date box's setMaxLength(10) can go, because the "99/99/9999;_" input mask already holds the box to ten places.

The rules side gets valoresNoLimite and a valores map in each sheet's Campos struct. The widget layer needs one place that gathers caixasValor(ficha) texts by objectName, and valoresDaFicha is that place. A box that cannot be found is skipped, which the rules treat as empty. The callers still need a look to fill the map. Tests should cover an over-limit amount being refused with the right message and focus, and a long stored text showing in full.